Loading a matrix (or any XML file the program reads) whose path names a FIFO, a device such as /dev/zero, or a file full of NUL bytes should fail promptly with a clear message. A pipe without a writer or an endless device must not hang the program. A file holding NUL bytes must be reported for what it is, instead of giving a vague or misleading error.

The XML reader today opens the file through a GIOChannel and only refuses a too-long file before reading when fstat reports a regular file. A FIFO with no writer can block the open itself, and a device is read until the byte bound is reached. I am reworking the reader so that it opens without blocking, refuses anything that is not a regular file, and reports NUL bytes under their own code. That gives two new M_XML_ERROR codes: NOT_A_FILE, whose message reads "a directory" or "not a regular file", and NUL_BYTES.

In _set_parse_error in the matrix loader I need to map both. NOT_A_FILE becomes M_MATRIX_ERROR_NOT_A_FILE, and I still need to check that this code exists in the matrix header. Since the reader's message is already a noun phrase, "'%s' is %s" reads naturally. NUL bytes count as not text, so I reuse M_MATRIX_ERROR_NOT_UTF8 and add the reader's detail instead of creating another matrix code. Tests should cover a fifo, a /dev/zero symlink and a NUL-byte file for every reader, matrix included, and check that each is refused without hanging.